When the chart window is opened from the main screen while a detached copy of the data-by-line screen is up, it ends up behind that copy. The copy stays on top, and the chart is only transient for the screen. Messages said from the main window have the same problem.

The chart window and message boxes should always come up above any stay-on-top window that could cover them. When they are opened from the copy itself, they should not be on top themselves.

Today `TFrmVentanaGrafico::MostrarConcepto` creates the native window and sets its transient parent to the window of `origen`, then calls `exec()`. The window manager keeps a window above the one it is transient for. That works when the chart opens from the copy. When it opens from the screen, the chart sits above the screen but is still under the stay-on-top copy. Transience alone cannot lift it, so it has to carry the stay-on-top hint itself, and only in that case. Opened again from the copy, it has to drop the hint, because the window is reused.

Message boxes need the same rule, so rather than patch the chart alone I am routing it through a shared modal helper, `veq::EjecutarModal` in VentanaModal.h, passing `origen->window()` or else `parentWidget()`. The helper presumably sets the transient parent and toggles the hint. Its internals still need checking.

The test should open the chart three times: from the copy, then from the screen, then from the copy again. It should check the transient parent each time, and that the on-top flag is off, then on, then off again, so the reuse case is pinned.